When a tool runs in a transient systemd unit, everything it writes is kept in memory with no limit, and the result never reports that output was cut. It should behave like a directly started process: keep at most the allowed amount, read and drop the rest, and flag the cut.

Today `runProcess` caps output inline. It keeps up to `kMaxToolOutputBytes + 3` bytes, so that the cut can land on the end of a character. It counts every byte read in `written` and sets `run.cut` afterwards when `written > kMaxToolOutputBytes`. The transient-unit path is different. There, `drain` appends every chunk straight into a string, so output has no bound and `cut` stays false. Rather than copy that logic, I am moving it into one declared helper, `keepToolOutput`, that both readers call per chunk. `drain` then takes the whole `ProcessRun` instead of only its output string.

The helper cannot rely on a running byte total. Instead it sets `cut` as it goes: when part of the chunk is dropped, or when the kept output exceeds the limit. That matches the old `written > kMaxToolOutputBytes` test. `kKept - run.output.size()` cannot underflow, because output never grows past `kKept`. Tests should pin down several cases: output of exactly the limit is not cut, one byte more is cut, the few extra bytes are kept, a chunk split across calls behaves the same, and chunks after the buffer fills are dropped.